The dialog tests check only that "Salir" and the close box hide the window. They never check that the program actually finishes. A window that hides while the application's event loop keeps running would still pass, and the user would be left with a process that never exits. The tests also never exercise keyboard access keys typed while the path text box has focus, such as Alt+R for Reparar and Alt+S for Salir. Both gaps need test coverage, so that closing the window ends the event loop and the access keys press their buttons.

The current test, SalirAndTheCloseBoxEndTheWindow, calls start() and clicks cmSalir(), then calls start() again and calls window->close(), and each time asserts only that the window is not visible. That proves the window hides. It does not prove that QApplication::exec() returns. What matters to the user is that the event loop ends. So I run the real loop. A zero-delay QTimer closes the window by one of the two routes, and a 5000 ms timer calls QApplication::exit(99) as a guard, so a loop that never quits fails with 99 rather than hanging. I loop over both routes with SCOPED_TRACE so a failure names which route broke. Whether exec() returns 0 probably depends on the application's quit-on-last-window behaviour or an explicit quit, and that still needs a look if the test fails.

The second gap is access keys typed from the text box. I type a path into cmp() and send Alt+R. Pressing a button by its access key draws it pressed first and clicks a moment later, so asserting right after the key click would race. I add a small waitFor helper that polls with QTest::qWait(10) up to 200 times and stops early once the condition holds.

For Reparar, the visible effect is a confirmation box. BoxAnswerer answers "No", so nothing is repaired, and the test pins down that exactly one box appears, offering "Sí" and "No". Then I hide the window, start again, send Alt+S, wait, and expect the window to be hidden.